Every lock on an index re-reads the index header from disk with a system call. Under shared access this per-lock cost is noticeable. Writing pages back is also slow, because each dirty page goes out as its own write, even when the pages follow one another (such as a split's new pages at the end). The header check should be cheaper and contiguous pages should go out together. Results must stay correct when another process writes to the file or cuts it short.

The File interface offers read, readExact, write, size, truncate and sync. NtxIndex::checkHeader calls readExact(0, ...) under every lock, and writePages issues one write per dirty page. I'm adding a readFront hook to File whose default is simply read(0, ...). That keeps other backends, such as in-memory test files, correct without any work. The real POSIX file can then serve the first page from a shared read-only mapping on local file systems and fall back to pread on network file systems, where a mapping may go stale. readFront reports the byte count instead of failing on a short read, so checkHeader has to turn a short header into a corrupt status itself. A truncated file under the mapping raises SIGBUS, so the copy must recover from that.

For writes, a gather call takes a list of consecutive pieces. Its base implementation loops over write, and the POSIX implementation can use pwritev. writePages groups sorted dirty offsets into runs. A test should check that another process's write is visible through readFront at once, and that truncating the file to 0, then 600, then 8192 bytes returns 0, 600 and the full request.